A bitwise and, or or xor on one-byte operands whose typed result is kept in a wider variable can get a wrong high byte when the operation is done in place, with the destination also being the first operand. The high byte should always come from the sign extensions of both original operands, as it already does when the operation is not in place.

In BitwiseByClass, when bytes is 1, ins.OpTyped is set and the destination is wider than one byte, the high byte is built after the low byte is done. ExtensionIntoW(*a) is moved into d.OffsetName(1), and then the extension of b is combined into it with the same opcode. When inPlace holds, d is a. By that point the low byte of a has already been overwritten, either by the single-bit set or clear path or by the byte loop. The extension read from a then reflects the result's sign bit, not a's. A negative char combined in place with a value that flips its top bit ends up with the wrong upper byte.

I will put the high-byte sequence in one local lambda and call it at two points. For in-place operations it runs before any low-byte work, and after the existing copy of a's extension. For other operations it runs at the end, as now, so their output does not change. Writing byte 1 first should not affect a's sign bit, which the comment places in the byte the operation overwrites. The early return inside the lambda keeps the same guard as before. A test should cover an in-place xor, and also and and or, on a signed char whose top bit changes, stored as an int, and check both bytes.